When the database link drops exactly at commit, saving a credit-relation batch or a new client request ends in an error that does not say whether the work was saved. The user may then repeat the operation and save it twice, or wrongly believe it was saved. After such a drop, the program should find out whether the save reached the server. If it did, the save should count as done. If it did not, the user should be told plainly that nothing was saved and that it is fine to retry.

Today `Transaccion::confirmar` just calls `conexion_.confirmarTransaccion()` and lets any `ErrorBD` escape. The motor's commit path, which is changing alongside, will throw `ConexionPerdida` with a message saying it is unknown whether the work was saved. That is honest but leaves the user stuck, because a commit may reach the server just before the link drops. Only a fresh lookup can tell. The caller knows what to look for, the inserted folio or relation number. So I want an overload that takes a predicate, `quedoGuardado`. I keep the plain `confirmar()` for work that cannot be looked up.

The overload rethrows anything that is not `ConexionPerdida`. On a lost link it marks the transaction closed and calls `deshacerTransaccion` with a motivo, so the connection state is cleared. Then it runs the predicate. If that throws `ErrorBD`, the server is still away, so I rethrow the original "unknown" error. If the row is found, I return as success. If it is not found, I throw a new `ConexionPerdida` saying nothing was saved and the user may retry, keeping the engine text and native code. The predicate presumably runs on a reconnected `Global::Conexion`/`cn`, and whether `consultar` reconnects by itself still needs a look. FrmRelaciones and FrmCaptura switch to the new overload. Tests should pin down three outcomes: found means success, absent means the "nothing saved" error, and a throwing lookup means the original error. They should also check that non-connection errors pass through untouched.